The same IR is validated over and over. Each lowering checks the plan on entry and its output on return, and the CUDA `render` and `launch_geometry` check the parallel module again before printing. The pipeline should validate once, and these stages should trust their validated inputs. Their header comments should state that contract.

Right now `render` and `launch_geometry` each call `check::parallel_module::validate_parallel_module` before building with `Builder`. `lower_exec_plan_to_parallel_module` and `lower_exec_plan_to_module` each run `validate_exec_plan` on entry and then validate the module they produce. The pipeline already validates between stages, so every IR gets checked several times. The header comment "Validates `module` again" describes exactly that redundancy. I'll remove these internal checks and the `check/` includes they need, and make validation the pipeline's job alone.

That makes the precondition explicit. `render` and `launch_geometry` now require a module that validates, and the header comments should say so, noting that the pipeline does the validating. The lowering header should point to pipeline.h instead of promising entry and exit checks. Any test that fed invalid IR straight into these functions and expected a validation error probably needs to move to the pipeline level. A pipeline test should confirm that an invalid plan or module is still rejected with its validation message unchanged.